The end-to-end test stops once a listen-and-record session ends, so the list and player screens are never exercised from the running app. It should go further. It should open the recordings list from the main screen and check that the new recording is listed first under its file name. Then it should open that recording in the player and play it through to the end, checking that the progress reaches its maximum and the button goes back to "Play". Finally it should close both screens and land back on the main screen. Regressions in the main-to-list-to-player flow, and in playback itself, would then be caught.

Today the test starts the app and waits for the spy screen to be visible with its timer active. It records for about three seconds and clicks the spy button to stop. It confirms that the engine is no longer listening and spy mode is off, then tears the engine down. Nothing after that is checked: not whether the recording shows up in the list, not whether the list and player screens can be reached from the real storyboard, and not whether playback works. The list and player screens are being registered in the main storyboard, with the player given its own output device factory instead of the listening device. This is the moment to cover that path end to end.

I'll continue the same test rather than write a new one. The recording it has just made, and its file name in `name`, are exactly what the list should show. A fresh test would need its own recording run anyway. I click `spy->listButton` and poll `Storyboard::shared` for `kListScreen` with the same `waitFor` pattern the spy lookup uses. The wait passes once the list is visible, the spy screen has been hidden, and `recordings` is non-empty. Then the first recording's file name, taken from its URL with `QFileInfo`, must equal `name`.

For the player I call `didSelectRow(0)` directly. That is more reliable than clicking a table cell. Then I wait for `presentedScreen()` to cast to a visible `PlayerViewController`. I assert that `player->player` exists, meaning the file opened. I click play and assert `isPlaying()`. If that fails, the captured console output goes into the failure message, since a failure there is probably an audio-device problem and the log is the only clue.

Timing is the awkward part. The player's progress is probably updated by its own timer, so I call `updateProgress()` myself before the mid-playback screenshot. That keeps the picture deterministic. I wait up to 10 seconds for playback of the roughly three-second file to stop. Then I check that the slider sits within 0.1 of its maximum and that the play/pause accessible name has returned to "Play".

The test then clicks the player's Close and waits for the player to hide. It clicks the list's own `closeButton` and expects the spy screen to be visible again and the list hidden. That last step depends on the list hiding the navigation bar and drawing its own header, so its Close really pops back. The list currently toggles its header widget's visibility instead, which is why that part is changing too. The player's transport buttons are also being resized so they fit the narrow window the screenshots are taken at. The test needs new includes for the slider, list, player and `QFileInfo`. I also reflow the spy lookup line to match the formatting.